When the program ends before a recording is saved and the unsaved rows cannot be kept anywhere, it only prints a message and still exits as if the run went fine. Losing those rows should make the run end as failed, the same way a failed transcript already does.

Today `Program::End` sets `done` to false only when `transcript_.Failed()` is true. The `onRecovered` callback that `Start` installs on the window prints either the path where the unsaved recording was kept or the error. The error case is the one with an empty `path`. Nothing from that callback reaches `End`, so losing the recording leaves the exit status clean. Recovery now also gives the system's reason, tries a bounded series of names, and passes over symbolic links, so failure is a real and reported outcome that the exit status should match.

I'll keep a member `recoveryFailed_` in `Program`, set it in the callback when `path` is empty, and OR it into the existing check in `End`. The message printing stays the same. I could also end the run at once in the callback, but it says the run goes on, so I only record the failure. A test should pin down two things: a failed recovery makes `End` return false even when the transcript is fine, and a successful recovery leaves `End`'s result alone.